The recorder drops every vector record that the decoder has marked invalid. These records are left out of the vector CSV file and out of the batches sent to the monitoring server. Such a record still carries the nine frequencies the instrument measured, and those are worth keeping: an axis that gave no field is still a measurement. Records marked invalid should be written and sent like any other record. Only a record holding a value that is not finite should still stay out, because no reader of the file or the upload could take it. Its 9 ms slot should stay so the other records keep their correct times.

Right now slot_saveVectorXYZS starts from fidVectorNum.valid and ANDs in std::isfinite for x, y, z, s and each of the nine frequencies. The result goes into m_vectorValid beside the pending sample. sendVectorRuns skips false entries and emits runs of consecutive true ones. writeVectorCsv counts the true entries and writes only those rows. So a record the decoder flagged is treated exactly like a NaN: it keeps its slot but vanishes from both outputs. The decoder still keeps invalid records off the page, its spectra and its batches, and that part stays. Only the recorder's side changes.

The fix is to stop seeding the flag from fidVectorNum.valid and compute it from finiteness alone. One alternative is to keep the field name and just drop the seed. But "valid" would then say something false, because a decoder-invalid record would sit in m_vectorValid as true. So I rename the vector to m_vectorFinite. I also update its uses in sendVectorRuns, writeVectorCsv and the batch clear, the member declaration, and the header comments describing what is written and sent. The comment in the decoder loop that says invalid records stay out of the file also needs rewording.

A few edge cases matter. An invalid record from a failed division has x set to 0 and every value finite, so it must now appear in both the file and the upload. A record that is both flagged and has a NaN or inf still stays out. A run of finite records around a non-finite one still splits into separate server batches, each stamped at its first record's slot. writeVectorCsv still returns early when no row in the range is finite.

Tests: the recording test that treated the "flag" case as dropped has to gain a "kept" column. It should show that flagged records and records from a real decoder division failure are written and sent in one unbroken run, while "nan" and "inf" keep splitting runs. The end-to-end road test should expect all 500 rows of ten batches, invalid records included, each 9 ms after the one before.